We can already recognise a score's text form, whether it comes from a library reply or from a text score file, but we cannot turn it into a document. Downloading a score from the library, or opening a text score file, should give a real document in a new untitled tab. It should carry the header fields (name, metre) and the records, non-Latin lyric text included. Anything that is not a text form, such as an HTML error page, must produce no file. A text form with a malformed value must fail with a reason and leave no half-written file behind.

Right now scoreTextOfReply tells a text form apart from other bytes: it drops a leading BOM and requires "JIEPAI". Nothing builds a document from what it accepts. I need one routine that both the download path and the text-score-file path can call. It takes the text, a template database, a target path and an optional error string, and it reports success. It copies the template to the target and fills it with TXTToDB.

I want this to live next to scoreTextOfReply rather than inside the file menu class. Then it can be tested without a window or a network. The first thing it does is check the text with scoreTextOfReply, so junk never creates a file. It removes any stale target before copying. The template may be read-only in the install, so after copying I make the copy owner-writable. TXTToDB probably throws on a bad value. I catch std::exception, delete the partly written file and pass the message back through error. A single fail lambda keeps the remove-and-report logic in one place.

Callers will use a temporary directory, write score.cvd there and hand it to openUntitledFrom. The download path builds on this too. It checks the address against the online settings, adds Ver to the query, shows a busy message, and reports Err_NetworkError on any failure.

The test should build a real document from a song text whose title record has the lyric 茉莉花, using the shipped data.dat. Reopening it, the header name should be Jasmine and jiepai 24. There should be exactly one mem record, and its datap should survive as UTF-8. An HTML string must return false and leave no file. A font size of "big" must return false with a non-empty error and no file. I make the font size a parameter of songText so that bad case reuses the same text.